Baseline JPEG decoding spends much of its time in two places: the 8×8 inverse DCT and the decoding of AC coefficients. The IDCT does all its arithmetic in 64-bit integers even for typical blocks, and it only short-cuts constant rows in one of its two passes. Each AC coefficient needs a table lookup followed by a separate read of its extra bits, and the bit reader tops up one small request at a time. Decoding should be noticeably faster. Every decoded pixel, every error code and the consumed-bit count must stay exactly as they are now, including for extreme or corrupt input.

Today `idct8` computes every intermediate in `long long`, whatever the size of the inputs. The shortcut for an all-zero AC row is gated on `firstPass`, so it never fires in the column pass. That shortcut also writes `in[0] * (1 << PASS1_BITS)`, which is correct only for the row descale of 11. `DecodeAC` looks up 16 peeked bits to get `rs` and the code length. It then has to fetch and extend the extra bits in a second step. `Fill(wanted)` loads bytes only until `wanted` bits are present, so the loop runs again on almost every call. Its bool result is always true.

For the IDCT I want 32-bit arithmetic whenever it is exact. The widest sum in one pass is below 2^17.5 times the largest input, so inputs of magnitude at most 8191 keep everything inside `int`. I will make `idct8` a template on the arithmetic type and check the whole 64-value block once before each pass. The coefficients are checked before the row pass and the workspace before the column pass, and each pass then picks `int` or `long long`. Checking the block rather than each row keeps the branch out of the inner loop. Always using `int` would overflow on corrupt or extreme input and change the output, which I can't accept. Both instantiations must produce identical integers.

The zero-row shortcut becomes general. It computes `(in[0] << CONST_BITS) + round) >> shift` in type T, which is exactly what the full computation gives when only the first term is nonzero. That lets it run in the column pass as well. The `firstPass` parameter and `PASS1_BITS` are then no longer needed.

For AC decoding I will widen the lookup entry with a combined length and a pre-extended value. EOB (0x00) and ZRL (0xF0) carry only their code length. For other symbols, when the code length plus `size` fits in 16 bits, the extra bits can be read from the same index and extended by the usual rule: keep the value if its top bit is set, otherwise subtract 2^size − 1. Entries that don't fit keep a zero fast length and use the existing path. That path still rejects codes with length 0. The fast path must keep the same accounting. It subtracts from `m_bits`, adds to `m_totalBits`, and reports `DOZEZO_ERR_INPUT_EXHAUSTED` when it dips into padding bits (`m_bits < m_padBits`). The extension shifts by `size - 1`, so I need to confirm that `rsFromIndex` yields a nonzero size for every symbol other than EOB and ZRL.

The bit reader becomes an inline check plus an out-of-line `Refill` that loads until more than 56 bits are buffered. That amortises the byte loop across many reads. Appending a byte while holding at most 56 bits needs a 64-bit buffer, so I have to check the type of `m_buffer`. I also need to check how padding bytes past the end are counted, now that more of them can be preloaded. `Fill` changes to `void`, so any caller still testing its result has to be updated. The header entry and declarations change accordingly.

Tests should compare the IDCT against the all-64-bit computation for random blocks, for blocks right at 8191 and 8192, for the extreme coefficient range, and for blocks with all-zero AC rows and columns. For Huffman decoding they should cover code-plus-extra-bits lengths of exactly 16 and 17, EOB and ZRL, and negative and positive extended values. They should also check that `bitsConsumed` and the exhaustion error at the end of a chunk match the slow path.